korv-host can already print its lines as JSON (--json), but the code that builds that JSON is private to the line output. A new HTTP state endpoint is wanted, and it needs to produce JSON objects with the same rules: UTF-8 output, arbitrary device bytes made valid, and non-finite floats written as null. That output should share the line output's JSON building so the two never drift apart, instead of keeping a second copy of that logic.

Right now Quote, Number and the small JsonLine builder sit in an anonymous namespace in this file. Quote escapes only the quote, the backslash and the control characters, and it replaces any byte that starts no well-formed UTF-8 sequence with U+FFFD. Number returns "null" for a non-finite float and otherwise the shortest fmt form. JsonLine adds key/value pairs in order and wraps them in braces. None of this can be reached from other files. The HTTP side needs exactly this to build /api/v1/state (and whatever SiteState keeps). Copying it would let the two quoting rules drift apart. So I am moving the declarations into the shared header as JsonQuote, JsonNumber and JsonLine, and I am closing the anonymous namespace right after Utf8Length so that only that helper stays private.

I am also making JsonLine::Raw public and defining it out of line here. The state document has to nest objects and arrays (per-unit entries, probably alarm objects), and a caller can now pass a value that is already JSON text. Raw does no check on it, so the header comment says `json` is a JSON value already. Keys still go through JsonQuote. The inline Str/Int/Float/Bool members stay in the header. Behaviour should not change, so the existing --json line tests should still pass. A test should pin that JsonQuote turns invalid bytes into U+FFFD, that JsonNumber gives null for NaN and infinity, and that Raw keeps key order and comma placement.